The peer test harness's "frames KIND COUNT BYTES" command blocks the command loop until every frame of that kind has gone out at its rate. When a script sends a video run and then an audio run, the audio starts only after the video ends, so the media never overlap the way a real call's do, and no other command is read until the run finishes. Video and audio runs should go out together, and the next command should be read straight away. Each run should still report "ran ..." or "FAILED ...", and the command's documentation should say so.

Today RunCommand handles "frames" inline. It parses the kind, count and byte size, then calls FrameFeeder::Feed on the main thread. Feed paces frames at 30 a second for video and 50 for audio, so a run of 30 video frames holds the getline loop for about a second before "ran frames video 30 4096" is printed and the audio line is even read. The call test sends exactly that pair, so the far side sees all the video and then all the audio, never the two interleaved. The documentation also says the command fails when a frame is refused. I need to check how Feed reports refusals, because the new wording says a "frames-refused KIND N" event comes first and "ran" follows it.

I'll give each kind its own thread inside FrameFeeder, a two-element array indexed by the MediaKind value. I need to confirm that kVideo and kAudio convert to 0 and 1. A single worker that interleaves both kinds by timestamp would be more faithful pacing, but it would need a queue and merged schedules. Two independent threads, each running the existing Feed loop, keep Feed itself almost untouched. Feed becomes private behind a Start method that launches the thread and reports "ran COMMAND" through Events, or prints and flushes "FAILED COMMAND" itself, because the main loop no longer knows the outcome.

Ownership of the counters is the main hazard. m_videoSequence and m_lastVideoTick must only be touched by the video thread, and m_audioSequence only by the audio thread. To keep that true across commands, Start joins the previous thread of the same kind before launching the next one. A second "frames video" therefore waits for the first, and the sequence numbers still run on in order. The cost is that this case blocks the main loop again, which I accept. The destructor joins both threads. When stdin closes, the process then waits for frames in flight instead of destroying a joinable std::thread. The lambda captures the client and events by reference, so I still need to check that both outlive the feeder in main, and that Events::Add and the client's sender lookup can be called from several threads at once.

Dispatch moves out of RunCommand. The main loop checks for a "frames " prefix and calls a StartFrames helper that validates the words the same way as before: four words, kind video or audio, non-negative count and bytes, bytes at most 1 << 20. If StartFrames accepts the line, the loop continues without printing, since the feeder's thread answers. If the line is malformed it falls through to RunCommand, which no longer knows "frames", returns false, and so still prints "FAILED". RunCommand then no longer needs the feeder parameter.

The header comment for the command has to describe the new behaviour: the per-kind threads, the immediate read of the next command, and "ran" arriving when the frames are handed in, after "frames-refused" when there were refusals. It should also say the command fails when the stream did not connect.

For the test, the call test can no longer wait for the audio "ran" line as a sign that everything is done, because the two runs can now finish in either order. It should wait until both "EVENT ran frames video 30" and "EVENT ran frames audio 50" have been seen, still assert that no "frames-refused" appeared, and then check what the receivers got. That pins down both the concurrency and the completion reporting.